When a file is reached through a link into a folder whose name holds a line break, the command record writes a line it cannot read back. The kept copy, or a pointer to the record, is then left where no later run finds it. Such a file should be refused before anything is written, and both folders left as they were.

Today `command_record::add` calls `point_from` right away and then writes a tab-separated line starting with "+" that holds the kept name, the target, the fingerprint and possibly the coming name. Nothing checks those names first. A path with a line break splits the record line, so a later run cannot find the kept file. `point_from` has the same flaw. If the record's own path cannot be held in a line, any pointer it makes names the record wrongly, yet it still tries up to 100 times to create one in the other folder.

I want to reject the unusable names at the entry points, before anything touches the disk. I'll check `kept` and `target` with `usable` at the top of `add`, and `path_` in `point_from` once the early same-folder returns are done. In each case I return `failed_with(EINVAL)`. That early return in `add` comes before `point_from`, so no pointer is left behind. I prefer refusing to escaping the names, because escaping would change the record format every reader depends on.

The tests should cover two cases. In the first, a link in a plain folder leads to a file in a folder named "line\nbreak": `keep` must fail, the file keeps its contents, and neither folder gains any entries or leftover commands. In the second, the record itself stands in the odd folder, and `keep` must also fail without leaving a pointer. I still need to confirm how `usable` treats tabs.